`vedron devices` lists only sound outputs. A live receiver takes a recording source as its device, but nothing in the tool shows which sources the sound server has, what their names are, or which one is the default. Users have to find them with outside tools. I want `devices --inputs` to list the server's recording sources in the same numbered, tab-separated form as the outputs, with the default first. It should fail clearly when there is none. The help should explain that a sink's monitor records what plays into that sink.

Right now the devices command chooses a backend, PulseAudio or PortAudio, through `--backend`, builds a wave-out service, and prints the outputs that accept 48000 Hz mono 16-bit. It prints a "# sound system: NAME" header first and lists the default first. Its usage line takes only `{backend}`. It never looks at capture sources, yet the receiver's `{=device}` expects one. So I need a second mode of the same command. A separate command would duplicate the header, numbering and exit-status conventions, and the option table already carries per-command flags through `On(Devices)`.

I'll add an `Inputs` option, `--inputs`, with no value, scoped to Devices. Its short help and long help both explain monitors, and the long help names the signs: a description of "Monitor of ..." and a name ending in .monitor. The command's usage gains a second line, `devices {inputs}`, and its description picks up a sentence saying the output keeps the same form under the header "# sound system: PulseAudio (inputs)". Sources come from the sound server, so `--backend` has no meaning here. Combining the two should be a usage error rather than something silently ignored. In the runner I'll call the recorder's source listing. A listing error exits with failure, and an empty list says the server has no recording source and exits 1, which matches the documented "1 no such device".

Tests should check several things. The usage line and help text should render the new option. `--inputs` with `--backend` should exit with the usage status. Stray arguments should still be refused. The listing should print the header, then index, description, name, and "(default)" only on the default. It is worth checking whether the exit-status text should mention the inputs case explicitly.